Two problems come up while a file chooser is open in the desktop build. Clicking on the main game window, which is blocked, gives it the keyboard focus, and the chooser stays behind until the player finds it again. The game's sound also needs a real audio output and a captioned message box, so that sound set-up can report problems. The chooser should come back to the front, and audio set-up messages should reach the player.

ChooseFile runs a ModalLoop that blocks the main window and pumps the chooser every 10 ms until it answers. Blocking stops input to the main window, but a click on it still moves the keyboard focus there, so the chooser sits behind it. I don't want to fight focus at the window-manager level. Inside the pump I will compare SDL_GetKeyboardFocus with the main window's handle and call the chooser's new Present only on the change from not focused to focused. Raising it on every tick while the main window holds focus would keep stealing focus. Present does nothing when the chooser is a portal dialog, because no GtkWindow was recorded, and it does nothing once the chooser has answered. A test should check that one click on the blocked main window brings the chooser back once. Focus that stays on the main window should cause no repeated raising.

PlayEffect with its Effects callback gives way to real audio. The form now gets an AudioDevice through AudioOutput, which SetAudioOutput fills in, and plays effects through GameAudio, so PlayEffect here becomes a no-op. GameAudio reports problems through a captioned ShowMessageBox. I will send that to ErrorSink when tests set one, or else to platform::ShowErrorBox. An empty caption falls back to "Quarrystep", and the box is parented to the main window's handle when there is one.